When the group list cannot be opened, the group window treats every failure the same way. A server that cannot be reached should name "the group entries" as not read. A refusal to open should show the usual "not open" message. Either way the list on screen should stay as it was.

Today LoadGroupList maps the fields and calls OpenFileByIEN(moListFile, ""). On failure it resets moListFile and returns false. I would have to look inside OpenFileByIEN to know what it reports. The behavioral windows are moving to OpenToRead in bhroutines, and this call site should follow. The admin list and the Polvan visit list already make the same split. OpenToRead checks ServerNotReached. If the server was not reached, it calls Unread with the wording the user sees. Otherwise it sets gsLastError from FileNotOpen. In both cases it closes and lets go of the set, so the manual reset here is no longer needed.

The early return comes before lvGroup.ListItems().Clear(), so the rows already shown stay in place. I'll add a comment saying that. This file also needs the bhroutines include. Tests should cover two cases. First, an unreachable server: the call returns false, the existing list items are untouched, gsLastError stays empty, and "the group entries" is reported as not read. Second, a refused open: gsLastError holds the file's not-open message and the set is released.